Several source files, including this checking tool, no longer match the project's formatting style. Some lines run past the column limit, long `Check` messages and parse calls are wrapped by hand in ways the formatter would not choose, and some test files use a different brace and statement layout. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every later review. The code should be brought to exactly what the formatter produces, with no change at all to behaviour or to any message text, so that future diffs show only real edits.

The checker's logic is fine; only its layout drifts. In `CheckNames` and `CheckSchedule`, several `Check` calls have their message argument wrapped wherever it happened to be typed. Some lines go past the column limit. The `ParseLeagueStructure` and `ParseScheduleSource` calls in `Run` run long, and so do the message lines in `CheckSchedule` that quote `teamGames[static_cast<std::size_t>(t)]` and `roundGames[static_cast<std::size_t>(k)]`. Other calls, such as the teams and playoff-rounds checks, break where the formatter would rather put the whole message on its own continuation line. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I want every file to be a fixed point of the formatter, not just close to it. So I run the formatter itself over the affected files and accept its output as it comes. Hand-tuning a few lines that look too long would leave other spots that the next full run would still touch, and the noise would come back. Taking the tool's output also settles the choices I would otherwise argue over. For example, it decides whether a long concatenation breaks right after `Check(cond,` or keeps the condition on the first line and hangs the message under the opening parenthesis.

The same pass reaches other files, and I let it. In a header, the trailing comments on the `tScheduleSource` members line up again, and the `ParseScheduleSource` declaration rewraps. In a writer source, the `PrepareDataFile`, `WriteDataFile` and `SaveWeekFilesTo` parameter and argument lists repack to the limit. The test helpers get the same treatment: a `tReportSource` brace initialiser is realigned and a long score expression is split. In the block-coder tests, opening braces of functions move to their own lines, single-statement `for` and `if` bodies go onto separate lines, and a one-line `Repeat` body is expanded. None of that is a logic change.

The main edge case is that reflowing must not touch tokens. The `Check` messages are built from string literals joined with `+` and `std::to_string`. Moving a line break between operands leaves the resulting string byte-for-byte the same, and that matters because messages like "schedule: team N plays …" may be compared by callers or tests. I still read the reflowed concatenations once to confirm that no literal was split or merged and that no space inside a literal moved. Realigning the words array in the block tests only changes padding between initialisers, so the table's contents and order stay the same.

No other code has to change to go with this. The expected-byte tables in the coder tests keep their values. Only the layout of the surrounding statements shifts, and the context lines I see in that table are untouched.

As for tests, there is no new behaviour to pin down. What matters is that everything still compiles, that the existing suites pass unchanged, and that a check-only run of the formatter reports nothing for these files. If any test compares the checker's messages, its passing confirms the message text survived intact.